The comment on the helper that centres a label's line is misleading. It names a `lineWidth` parameter that does not exist and says the result is in Pango units, though it is whole pixels. It should describe the real inputs, units and overflow behaviour, so readers do not mis-scale it.

`CentredLineOrigin` takes the box width and the line's `PangoRectangle`, both in Pango units. It subtracts the line's ink-free advance from the box, halves it, offsets by `line.x`, and passes the result through `PANGO_PIXELS`. So the value it returns is a pixel count from the box's left edge. The current comment says everything is in Pango units and refers to a `lineWidth` that the signature does not have. A caller trusting it could scale the result a second time. The code is correct, so I only rewrite the comment. It should name `line` and `boxWidth` as Pango units and state that the origin comes back in whole pixels, which keeps the glyphs crisp.

I also want the comment to explain the negative case more usefully. When the line is wider than the box, the origin goes negative and the overflow is split evenly, so the line loses as much on the left as on the right. Behaviour does not change, so no new test is needed. Any existing checks of centring still apply unchanged.